The output stage is the odd one out in the processing chain. Its caller has to work out the limiter lookahead in samples and pass it into prepare. Every process call takes a long list of loose arguments: the in-place buffers, the aligned dry input, the sample count, and separate mix and level ramps. The amplifier and the other stages are moving to one uniform shape: prepare from the sample rate, configure with a settings value, and process a stereo slice. The output stage should follow that shape and fix its own 1 ms lookahead. This lets the chain drive all stages the same way.

Today prepare takes the lookahead from the caller, clamps it at zero, and sizes the lookahead lines and the peak window from it. The free-standing OutputSettings struct carries width, mono, routing, polarity, limiter, ceiling and dither. The per-slice pieces arrive separately in process: the dry pointers, n, and the two SliceRamps, which are read per sample with at(i). None of that fits the common stage contract. The rest of the chain is moving to prepare(rate), reset, setup(Settings) and process(StereoSlice), checked by a static_assert on isChainStage. So I have to fold the ramps and dry pointers into settings and take the slice as one value.

I move the settings struct inside the class as OutputStage::Settings. It gains mix, levelGain, dryLeft and dryRight. setup copies the ramps and stores the dry pointers. The alternative is to leave dry as a process argument, but that breaks the uniform signature. Storing pointers in setup means the caller must call setup before every slice so the pointers point at that slice's input. That is how the amplifier is heading too. prepare computes the lookahead itself as ceil(rate * 0.001), still clamped at zero, so 48 kHz gives 48 samples. The header comment now says the output is getLookahead() samples late. The lines are reset with reset() instead of clear(), which probably matches a renamed delay-line API.

Edge cases: a null dry pointer must not crash. I point it at a zero-filled array of maxSliceSize samples, so the dry side is silence. I also clamp n to maxSliceSize so the reads stay inside that array. The ramps are now evaluated at slicePosition(i, n) instead of a sample index, which matches how SliceRamp is meant to be read across a slice. Callers of the old prepare and process, wherever the chain drives this stage, have to be switched over.

Tests should pin down three things. The lookahead is 48 at 48 kHz. Processing in 512-sample slices with setup before each slice gives the same result as before. An explicit dry buffer, mixed below 100 %, blends correctly. The fixture should be rewritten to run that way rather than one sample per call.